In the browser window, the links menu's commands to print and to save the HTML document shown do nothing at all. They should open the usual print or save dialog and then print the text, or write it to the chosen file as plain text. If there is no text yet, they should say so instead. Also, when a linked document cannot be fetched, the source view is simply left empty and nothing explains why. That looks just like an empty document. The status bar should say which address failed and the reason.

Today `mnuLinksPrintHTMLdoc_Click` and `mnuLinksSaveHTMLdoc_Click` have empty bodies, with a note saying they wait for their dialogs. The `CommonDialog` interface is now reachable through `m_host.commonDialog()`, and it has `ShowPrinter`, `ShowSave` and `hDC`, so both commands can be filled in. `mnuLinksDisplayLinkHTMLDoc_Click` hands `showSourceView` a lambda that calls `ctlInet->OpenURL(address)`. When that throws, the view stays empty and no box appears, so the user cannot tell a failed fetch from an empty page.

For the fetch, I want to keep whatever failure handling `showSourceView` already does. So I catch `PlatformError` inside the lambda, build a one-line notice from the address and `error.description()`, and rethrow. After `showSourceView` returns, I set the status text. On success the notice is empty, which only clears the bar. That call goes inside `Failure::skip` so a status-bar problem cannot turn into a new error.

The wording of the notice belongs in a small pure function in `HtmlTools`, next to `listedLinks`, so it can be tested without a window. It has to turn the transfer's sentence into a clause: drop the trailing period and lower the first letter, but keep capitals like "SSL". It folds multi-line reasons into one line, leaves out an empty reason, and shortens very long addresses in the middle so the reason still shows.

A stale notice must not outlive the next command. In the connect code, every user-started handler should first clear the status bar, through a small `beginCommand`, except that a key press in the address box does so only for Enter. Timer and download events should not clear it.

Print and save share a guard: if `Text1->Text()` is empty, show the "not yet fetched or empty" message and stop. A failed fetch and an empty page body both leave nothing to output.

For print, I set a title, `CancelError`, and the flags `PrinterReturnDC` plus `PrinterPageNumbers`, call `ShowPrinter`, then `Text1->SelPrint(dialog.hDC())`. `hDC` only works when the dialog was confirmed with `PrinterReturnDC`, so that flag is required. Those flag values go into `CommonDialog` as named constants. With `CancelError` set, a cancel probably ends the handler through `reportAndLeave`, which needs checking.

For save, I clear `FileName`, ask for the overwrite prompt, call `ShowSave`, and treat an empty name as a cancel. Then I show the hourglass while `SaveFile` writes plain text (format 1). A small scope guard puts the pointer back to default even when `SaveFile` throws. Resetting the pointer by hand after the call would miss that path.

The names passed to `reportAndLeave` differ slightly in spelling from the method names. I keep them as the names errors are reported under.

Tests should pin the notice rules as data rows:
- sentence to clause;
- an abbreviation's capitals kept;
- several lines joined into one;
- a blank reason dropped;
- a long address cut in the middle with an ellipsis;
- an address at the limit kept whole.

The scripted dialog should mark a printer as chosen only when the dialog was not cancelled and `PrinterReturnDC` is set, and should reset that mark on each call. That way a test fails if the flag is ever dropped. Transfer tests should cover the descriptions a failed fetch reports, and should check that an error status with a body still counts as a fetched document.